Several forms build their filter strips by hand. Each one repeats the same caption, spacing and widget steps, and the copies have started to drift. The slip in/out form has its own copy, with a special case so the detail field stretches. I want one shared way to lay out a captioned filter row, so every form's strip looks the same and is easier to change.

Today `FrmSlip_inout::buildTop` keeps a local array of caption and widget pairs and loops over it. For each entry with a caption it adds spacing `m`, then a `FieldCaption` made with `QString::fromUtf8`, then the widget. A null caption, used here for `m_cboSubcode`, skips both the spacing and the caption, so the subcode combo sits right after the type combo. The stretch is hard-wired: only the field that equals `m_HCTxtDetail` gets factor 1. `FrmSlip_samp` has a near copy of this loop, and `ReportForm` does the same steps inline. So I'll move everything to one shared `AddStripFields(layout, parent, {...})`. Each entry carries a `QString` caption, with an empty string meaning no caption, plus an optional stretch flag. That replaces the pointer comparison with an explicit `true` on the detail entry.

The main risk is spacing. Here every captioned field was preceded by `m`. `ReportForm`'s find boxes and combos used `TwipsToPx(kMargin)`, and its period field had no leading spacing at all. I still need to check the helper's spacing against each of these. A test should pin the item order, including that an empty caption adds neither spacing nor a label, and that only the flagged detail field gets stretch 1.